The whole-font round-trip check for Noto Sans Arabic is still marked as an expected failure for the hb-shape comparisons ("shape *"). Every compared lookup agrees, but shaping differs because glyph names longer than 31 characters are left out of the generated text. Those long-named glyphs should be carried through, so shaping matches and the font only keeps its known "kerning" exception.

The kFonts table lists each whole font with the check names it is expected to fail. NotoSansArabic currently lists "kerning" and "shape *", and the comment above the table explains that every compared lookup agrees but hb-shape does not. The reason is that glyph names longer than 31 characters are dropped from the generated text. The fix belongs in the code that writes glyph names, which is probably in another file. Names over that length should be kept instead of silently skipped. The 31-character limit looks like a legacy post-table style cap, which probably does not need to apply to the generated source. Once that is fixed, the expected-failure entry here becomes stale and could hide a regression, so I drop "shape *" and its comment bullet. I keep "kerning" because its cause, class-versus-glyph pair flattening, is separate.

It is better to remove the expectation than to leave it, because this harness likely treats an unexpected pass and an unexpected failure differently. Either way, I want the list to say exactly what is still broken. For testing, the NotoSansArabic shape checks should now pass with no expected exception. A smaller case would also help: a font with a glyph name well over 31 characters should round-trip with the name intact and be referenced from its lookups. The other fonts in the table should be unaffected.